When a data-bound radio group has nothing chosen yet, for example the payment type of a new payment method, a keyboard user who tabs into it and presses an arrow key sees the focus move but no item gets chosen. Arrow keys should choose the item they reach even when none is chosen yet, the same as they do once a value is set. Clerks should not need the mouse or the space bar to set the type.

DBRadioGroup creates one QRadioButton per caption in setItems, puts them in a QButtonGroup, and writes to the field from each button's toggled signal. Qt's own arrow handling in an exclusive group moves the focus between the buttons, but it only checks the target when some button is already checked. So with itemIndex() at -1, Right moves the focus and toggled never fires, and nothing reaches the field. I will install the group as an event filter on every button and override eventFilter. For a key press of Up, Down, Left or Right while itemIndex() < 0, the filter checks that the watched object is one of m_buttons. It then hands the event to the button's own event() so Qt does the usual focus move. After that it looks at QApplication::focusWidget(). If that is a different, enabled button of this group and still nothing is chosen, it calls click(). That goes through the existing toggled handler, so m_loading, the guard and OnChange all behave as for a mouse click. The filter returns true so the event is not handled twice.

Other keys, and arrows once an item is chosen, pass through to QWidget::eventFilter unchanged. The header needs the protected override. A test should tab into the group and check that itemIndex() is still -1. Two presses of Right should then choose button 3 and then button 5, with the focus on each, and the field should get "7" and then "9".